Two "another desk" typing tests each carry the same hand-written block. It catches the refusal message box that comes up mid-typing, types more keys at it, records its text and whether it stayed up, then clicks OK. The copies can drift apart, and new tests of the same case would need a third copy. The aim is one shared test helper in the modal-window support that these tests call, with unchanged checks.

Today both tests queue a QTimer::singleShot(0, ...) lambda. It grabs QApplication::activeModalWidget() as a QPointer<QMessageBox>, fails if there is none, and waits for the box to get the keyboard with waitForKeyboard, rejecting it and adding a failure if it never does. It then saves the text, calls typeAtFocus on the window, notes isVisible, and clicks the Ok button if the box is still up. The only differences are the window, the keys, and where the two results go. I'll move this into the modal-window header next to whenModalShows, as typeOverNextRefusal(window, keys, seen), with a small TypedOverRefusal struct holding text and upAfterTyping.

The caller owns the struct, so the lambda captures the window and the struct by reference and the keys by value. The struct has to outlive the timer, and it does, because each test settles events before reading it. The header now needs QMessageBox, QPointer and Typing.h. The two test files drop those Qt includes, add ModalWindow.h, and read refusal.text and refusal.upAfterTyping. Their assertions stay as they are, so they still check that typing neither answers the refusal nor lands anywhere.